When the library's Wayland capture stream is stopped, it unlinks after the linger. Linking it again later in the same portal session does not reliably work. On GNOME, the fifth link in one session can bring no frames at all, so that case is skipped today as a known fault. On sway, the producer runs out of buffers after repeated links. A crop right after a new link can also succeed with a picture from before the unlink. Each new link should show the screen as it is now, and keep delivering frames however many links the process makes.

The existing case AStreamLinkedAgainAfterEachLingerKeepsShowingTheScreensChanges runs five stop and start rounds, each outlasting the linger. On GNOME it is skipped with the note that a fifth link may still bring no frames. Losing frames only after several links points to something leaking from one link into the next, not to any single link failing. The likely leak is buffers. A stream that still holds buffers the producer lent it when it unlinks takes them away, and the producer node never gets them back. Each later link then starts with fewer buffers, until none are left. On sway the backend log says this directly, as "pipewire: out of buffers".

My fix works on the PipeWire side of the connection. When the stream unlinks, Remote::suspendNode asks PipeWire to suspend the producer's node once none of our streams is linked to it, because only a suspended node releases the buffers it lent. Remote::afterRoundTrip runs a continuation on the loop thread once PipeWire has read everything sent so far, or posts it to the loop at once if the connection has failed. That lets the unlink and suspend settle before anything links again. I prefer this to working around the loss in the stream code, because a workaround leaves the producer short. The retained-copy path (copyOf) goes away as well. Its probable role was keeping an old picture across the gap, and a frame held over from before the unlink must never be answered as current.

Edge cases matter here. The first damage after such a link can be dropped by sway's portal backend, so the test has to repaint once a second while crops still answer 1, or it will wait forever on a correct library. The linger is at least 3 s, so any frame with a timestamp below the stop time plus 3000 ms is stale. The wall clock is compared against crop timestamps in ms.

The GNOME skip comes off the five-round test. A new test covers two situations. In the first, the screen changes while unlinked, and the next link must show the new color. In the second, the first crop after the unlink must answer 1 or carry a timestamp at or after the unlink, and a change painted right after that crop must still show. Any crop answering 0 with a frame from before the unlink fails it. The background goes back to 0x123456 at the end for the cases that follow.

Beyond this file, the robustness matrix gets a Relinks row. The Wayland rig runs 25 links with a 4300 ms gap, because the lost buffers showed over a run of links that long. It checks that each link's frame rate stays at least half of the first link's. It also checks that the sway log shows at most four new out-of-buffers lines per link.